A processor's settings (its Uid and Name) can only be read or written one field at a time. So a caller on another thread can see a half-updated pair. We need a way to read and replace a processor's settings as a whole, consistent under its lock, matching what projects and users get.

Today TVmProcessor keeps FUid and FName as separate members next to FTargets, all under FLock. The per-field getters each take the lock on their own. A caller that reads Uid() and then Name() can interleave with a writer and get a mix of old and new values. There is also no single call to compare or copy a processor's settings. I'm grouping the two fields into a TVmProcessorSettings struct with a defaulted operator== and adding Settings() and SetSettings(), which copy the whole struct under one hold of FLock. This follows the same shape being used for projects and users.

The targets stay outside the struct. They are their own collection, kept beside the settings under the same lock, and they are not part of a settings snapshot. The existing Uid() and Name() accessors remain. Their bodies, the constructors, and load/save code in the implementation probably need to move from FUid and FName to FSettings, and I still need to check that. A test should set settings, read them back equal, and show that Uid() and Name() agree with Settings().